When a script statement reports an error, the message that reaches the pool's error box gives no hint of where it came from. Each report should be prefixed with its origin. A line that came from no script file should be named by its keyword, such as "(.wait): ", so errors can be traced.

Today ReportError on a pooled statement formats the message and hands it to the pool's box, cut to the box's buffer. The text in the test shows that the cut comes at 255 characters. Nothing says which statement spoke, so an author with many statements cannot tell which one failed. I will prefix the formatted text with a source tag. When the statement has no script file behind it, the tag is the keyword in parentheses followed by a colon and a space. Statements read from a file probably want a file-and-line tag, but I still need to check how that origin is kept.

The prefix has to be counted inside the same 255-character cut, not added afterwards. So the long-word case should expect the prefixed string, truncated as a whole. The short case should expect "(.wait): short 7". A prototype outside any pool must still report nowhere, so that part of the test stays as it is.